Several test files each open config.wtf themselves to act as another program holding it, and each checks the handle in its own way: ASSERT, EXPECT, or sometimes without the error code. Tests should share one way to hold a file open that reports failure the same way everywhere.

In the texture cache test, the "cannot be read" case calls CreateFileW with GENERIC_READ and no sharing, then does ASSERT_TRUE on the UniqueFile. The other suites do the same job in their own way. There is LockFile, HoldForWriting, which uses EXPECT_TRUE with GetLastError, a lambda called heldForWriting, and a HoldOpen on TempGameFolder. Some callers assert and some only expect, and only one of them prints the error. I want them all to call one test helper, test::HoldOpen(path, access, share), that returns the UniqueFile. The local HoldOpen in the refusal tests then needs another name, HoldOpenAsTheGame, so it does not clash.

Here the change is one line: hold the file with GENERIC_READ and share mode 0, and drop the separate ASSERT_TRUE. I still need to check in the helper that a failed open stops the test, or at least reports it with the error code. Otherwise this test could pass with no lock held. The test itself stays the same: TextureCacheTweak returns false for both masks, and the file is left unchanged.